Showing a view or a page still waits for its picture on the window's thread. The wait runs a nested event loop and checks every 20 ms whether the display has been overtaken. That re-enters the window's code while a display is half done, so every caller must check again afterwards whether it is still current. I want the window never to wait on a decoding. The picture should be handed over when it is ready, at once when it was decoded ahead. A display that is overtaken should stop its decoding, without undoing the look-ahead. A downloaded view's private file should still go once it is used or dropped.

Today `attendre` and `attendreFichier` funnel into `attendreFutur`. When the future is not finished, it builds a `QEventLoop`, a `QFutureWatcher` and a 20 ms `QTimer` that polls `abandonner`, and spins until the decoding ends or the caller gives up. It then returns the result or an `annulee` picture. The callers in the view display and the page search build a `depassement` closure from a `QPointer` on the window, `termine()` and `numeroAffichage()`, and test it again after the wait. `vueRecue` also removes the downloaded file itself, both when the display is already overtaken and after decoding. All of this exists only because the window's thread blocks in a nested loop, and anything can run inside it.

I will remove the wait from the decoder entirely, leaving only the blocking `image` for tools and tests. The decoder hands out the delivery of a picture: the future, the key, whether it came from the decoded-ahead store, and the cancel flag of the running task. The cancel flag is set only when the task is in `m_enCours` and not yet finished. A companion class in the window, AttenteImage, watches that future and calls the rest of the display when it is ready. The decoder then offers two entry points for the two ends of a delivery. `recevoir` keeps the picture and counts a hit from the look-ahead. `delaisser` is for a delivery nobody waits for any more. I prefer this to handing the decoder a callback. Keeping and counting stay on the decoder's side, and the window-side object owns the watcher and its lifetime. The window-side object probably replaces the overtaking checks, since a newer request can simply drop the old one.

Three edge cases need care. First, a screen request can join a task that the look-ahead later dropped before it started. That task returns `annulee`, so `recevoir` must report false and the caller asks again. Second, `delaisser` must not cancel a decoding the look-ahead still wants, even if the screen request started it. For that, `Tache` gains `anticipee`, set from `avance` in `lancer`. It probably also needs setting in `anticiper` when the look-ahead asks for a task already under way; that still needs a look. Third, a missing file or a file that is not kept has an empty key, so `recevoir` must not store it.

The downloaded view's file moves into the task. `lancer` takes `effacer`, and the worker calls `QFile::remove` after decoding, and also when the task was cancelled before it ran. The file therefore goes whichever way the delivery ends, and no caller has to remember it. `vueRecue` still tries to rename the received file to the TMP name first, and only a file that cannot take that name is passed with `effacer`. `RecherchePage::AffichePage` and `vueRecue` move their tail into a continuation, `finir` signals `imageAffichee()` at the end, and the `annulee()` helper and the event-loop includes go.

Tests should check four things. A picture decoded ahead comes back as a finished future, with the avance mark set. Releasing a screen request stops a task the look-ahead did not ask for, but not one it did. A task cancelled before it starts makes `recevoir` return false. With `effacer`, the file is gone both after decoding and after an early cancel.